Saving a set already rewrites all of its record files as one unit when a step of the file layer fails: the old set stays byte for byte. A save that dies partway through, from a kill or a power cut, gets no such protection. The next load can find some files new and some old, with temporaries left beside them. After an interrupted save, the next load should see either the old set or the finished new one, and never a mix. If it finishes the save, it should say "The last save of this set was interrupted; it has been completed." The same must hold when a failed save cannot put the old files back.

The test fixture today drives saves through a fault handler. `SaveFailingAt` records every step of the file layer and returns EIO at the n-th one. `ExpectFailed` checks that the directory is unchanged and that the message carries a path. The commit in `CSaveTransaction` writes temporaries, keeps the old files in a backup or as `.ventry-old` links, renames the temporaries into place, and rolls back on an exception. That covers an error raised inside the process. It does nothing for a process that stops between two renames. Nothing on disk records how far the save got, so the next load cannot tell a half-replaced set from a whole one.

The fix I have in mind is a commit note written beside the object file as `object.eod.ventry-commit`. It is opened as the very first step, then flushed together with the directory before the first rename. It is removed only after the last rename. A load that finds a complete note replays or finishes the renames and reports the completion message. A load that finds an incomplete note, or none, leaves the old files alone and clears away the temporaries. I prefer this to trying to repair state from the `.ventry-save` files alone, because a temporary does not say whether every other file of the set was ready. The note also has to name backups and keep-links, so the restore path-name helpers move onto the transaction. The file layer needs a Remove step that the fault handler can see.

For tests, the step order is checkable in the existing success expectation. Open of the note comes first. The flushes of the note and of the directory come before the first Rename. A Remove of the note comes after the last Rename.

The new behaviour, though, needs a real kill. `SaveKilledAt` forks. The child installs a handler that sends itself SIGKILL just before the n-th step and otherwise leaves with `_exit`, so gtest never unwinds in the child. The parent waits and reports whether the child was signalled. The test loops n upward until a save runs through, with a cap of 500 so a runaway fails clearly. After each kill, `ExpectOldOrNewAtLoad` loads and compares the record files by name against either the expected or the before tree. It allows no message with the old set, and either no message or the completion message with the new. It rejects any name containing `.ventry-`, and requires any new file under `ventry-backup/` to equal the old bytes of the file it names. At least six runs must land on the old set and at least one must finish the save, so both outcomes are actually reached.

There are edge cases. For the NewSet target, a kill before the object file exists means the load fails with "No such file or directory". That is acceptable, and its message is cleared before the comparison.

A failing Remove leaves litter rather than a mix, so `SaveFailingAt` should never fail that step. Otherwise the byte-for-byte test would wrongly demand rollback. The fixture now puts an `object.eod` in every pre-made backup directory, not just one. Probably this gives the leftover check real files to meet. In the test where old files cannot be put back, the note and temporaries stay on disk. I extend it so the next load completes the save, every record file holds the flipped set, and the directory holds 12 entries. The command-line tool needs a matching case: finishing a save prints the message on stderr and keeps exit status 0.